Converting a large file of number lines goes over every byte twice: the line reader looks for the end of each line, then the number-line splitter reads the same bytes again to check them and find the commas. For files of millions of short coordinate lines this second pass costs real time. Each line should be read once, with its end, its commas and whether it holds only number characters found together. The fields, the line counts, the line-length limit, Ctrl-Z handling and the results for odd lines must stay exactly as they are now.

Today the conversion loop calls `reader.ReadLine()` to get a line and then `fields.SplitNumberLine(line)`, which calls `SplitNumberLine`. On SSE2 that function loads sixteen bytes at a time, checks that every byte is one of `+ , - .`, a digit, `E` or `e`, and records comma positions from a movemask. The reader has already walked the same bytes looking for CR or LF, so the bytes are loaded and compared twice. I want one pass that finds the line end and classifies the bytes together.

The line reader knows where the block holds the text, but it cannot know what counts as a number line. So I'll give it a scanner argument: a templated `ReadLine(Scanner&)` asks the scanner for the first line break in the block and only takes the fast route when the line lies whole in the block. The scanner is a new `NumberLineScanner` next to `SplitNumberLine`. Its `FindLineBreak` walks whole sixteen-byte chunks, computes the line-break mask, keeps the bits before the first break, checks number characters, and stores up to `kKeptCommas` comma offsets while still counting the ones it can't store. `Split` then builds the fields from those offsets, but only if the line it gets starts at the same pointer and has the same size as what was scanned. Otherwise it calls `SplitNumberLine`, so a line that went through plain `ReadLine()` is still split correctly. `FindLineBreak` clears `scanned_` first, so stale results from an earlier line are not reused when it runs again, but the reader skips it when the block is used up or the next byte is Ctrl-Z. I prefer this to making `SplitNumberLine` smarter, because the cost is the second read itself, and only the reader can avoid it.

To avoid duplicating the SIMD classification I'll move it out of the lambda in `SplitNumberLine` into `ClassifyChunk`, which returns the bytes plus the number-character and comma masks. I'll add `LineBreaks` for CR/LF and `FreeChars` for the free first field. A free field allows visible ASCII from 0x21 to 0x7E except comma and double quote, and bytes from 0x80 up count as negative under signed compares. With a free first field, the bytes up to the first comma must be free characters and the rest must be number characters. The first comma may sit in a later chunk, so `in_first_field` has to carry across iterations. Without SSE2, `FindLineBreak` always returns nullptr and everything goes through the old route.

There are several edge cases. Any tail under sixteen bytes is not scanned, and the reader falls back. A CR at the very end of the block, or a CR not followed by LF, also falls back, because the reader only accepts LF or CRLF. A break at the line start marks the line as not a number line; I must check that this agrees with `SplitNumberLine` on an empty line, which the blank-line check probably depends on. The fast path must enforce `max_line_bytes_`, and it must not be taken when the next byte is Ctrl-Z, so `kCtrlZ` moves into the reader's header. Lines with more commas than are kept still return the true count `commas_ + 1`, while storing at most `capacity` fields. That is why `capacity` must not exceed `kMaxFields`, which a static_assert in `LineFields` will check.

Callers change too: `LineFields::SplitNumberLine` takes the scanner, and `ConvertBody` creates one with `offset != 0` and passes it to both `ReadLine` and the split.

Tests should check that `Split` after `FindLineBreak` gives the same count and fields as `SplitNumberLine` for many lines. They should cover lines of every length around 16 and 32 bytes, a break in various lanes, CRLF split across a block end, more than nine commas, a free first field with a comma, quote, blank or high byte, a first comma in the second chunk, empty lines, Ctrl-Z, and the line limit.